The screenshot tests only write PNGs into the screenshot folder. They never check what they render, so a layout or drawing regression in the gallery sections, the filter sheet or any other captured screen goes unnoticed unless someone happens to open the files and look. Each captured picture should instead be compared against a stored reference picture, and the test should fail when it differs. For that to work, every picture must come out the same on every run. That includes the refresh header, which shows the time of its last refresh.

Today the refresh-and-pages gallery test renders each sample's section box at 320, 375 and 414 wide and calls save into screenshotFolder(). The filter, page-dots and refresh-header boxes each get their own file, and the opened filter sheet is also saved at 375. EXPECT_TRUE only checks that the write succeeded. Every screenshot test across the suite follows the same pattern, so I will switch them all to the shared matchesReferencePicture(image, name) check. The name keeps the old file stem minus the folder and the ".png" suffix, for example "gallery-%1-%2". That keeps the existing pictures usable as references. In the flipper test that grabs a QPixmap, I need toImage() so the pixmap can be passed to the image-based check.

Comparing pictures exposes a source of variation that saving alone never cared about. The refresh header names its last refresh time, and that comes from the clock. If the clock runs live, the header's rendering changes from run to run and the "refresh-header" comparison can never match. So at the start of this test I pin the clock with Clock::setNow to a fixed moment: 1 March 2016, 09:41. Other tests stay unaffected because the test clears it with Clock::setNow(std::nullopt) at the end, next to where it already restores the screen size and turns instant animations back off.

One edge I want to keep in mind is that the pin has to happen before ToolsGallery::addSections() and before any header is built. Otherwise a header created earlier could already carry a live timestamp. Setting it first, next to setAnimationsInstant, covers that. Any other test whose pictures include a clock-derived string probably needs the same pinning, and that still needs a look. The test should pin down that each rendered section at each width, and the 375 filter sheet, match their stored references.